The CLI graph test that checks refused graph requests declares a one-off row type at file scope that only that test uses. It is noise next to the other tests. Across the test suite we want such one-use helper declarations gone and the tables made more compact, while every case, exit code and "no picture written" check stays exactly as it is now.

Right now GraphsThatCannotBeMadeAreRefusedBeforeTheTest walks a two-entry table of RefusalRow, a struct with a name and an argument string, declared just above the test. For each row it swaps PICTURE for a path in the test's folder. For "no_path" it puts the target before the arguments, and for everything else after them. It then expects exit code 2 and no picture on disk. The struct only gives two const char* fields names, so a pair of C strings unpacked with structured bindings as name and given says the same thing without a separate declaration. The short note on what the arguments mean can move into a comment above the table. I'll keep std::string arguments as a mutable copy, since replace needs one.

I'll lift the target-order decision into a bool named last, so the Run call fits on one line. The two orderings must stay exactly the same: "no_path" takes "--graph" after the target, and everything else puts the target last. Both expectations still stream the row name, so a failure still says which case broke. The test still pins down exit code 2 and the absence of the picture file for each case. Nothing outside this test depends on RefusalRow, so dropping it should need no other edits here.